The audit command can only print results to the terminal or emit JSON. Users want it to also write an HTML report to a file path they choose with `--html <path>`. A missing path, or a following flag where the path belongs, should be refused with a clear error and no file created.

Today parse_audit understands options such as `--json` and a since-days value, and its result exposes fields like `json`. It has no way to carry an output file for an HTML report. I want an optional string field `html` that is empty when the flag is absent and holds the path when given. It should sit alongside `--json` so both can be used in one invocation. The rendering side, where the audit writes the page, also needs wiring, and I still need to check how that code consumes the parsed options.

The edge case I care about is the value. If `--html` is the last argument, or the next token starts with `--` like `--json`, it is tempting to just take the next token. Then `--html --json` would create a file literally named `--json`. So parse_audit should return an error in both cases, with the message "tarnwick: --html needs a file path". Tests should pin down the absent case (nullopt), a real path combined with `--json`, and both refusal cases with that exact error text.